The spelling underlines get slow on long documents. After any edit, the overlay re-scans every line from the edit down to the visible page, even when the edit cannot affect anything below it. In a plain text editor, just working out which lines are on screen forces every line above the bottom to be laid out. Every change to the marks also repaints the whole viewport. Typing near the top of a large file while viewing it should stay responsive. Only lines whose underlines actually changed should be repainted, and stale underlines should never be drawn.

Right now `prepare` walks the lexer and context states forward one block at a time, from `m_known` to the page. On an edit, `onContentsChange` pulls `m_known` back to `first + 1`, so every start state after the edited lines is thrown away. If I type one character in line ten of a long file while the view sits far below, the whole stretch gets re-lexed before any marks on the page can be trusted, even though the edit almost never changes how its line ends. Painting adds more cost: `pageBlocks` finds the last visible block by hit-testing the bottom-right viewport corner. For a `QPlainTextEdit` that hit test lays out every line it passes. After any mark change, the whole viewport is repainted, and `continueWork` does that unconditionally.

For the re-lex I want to keep the old states as a hypothesis instead of discarding them. When an edit lands below `m_known`, the states from `lastNew + 1` up to `m_known + delta` are still right, provided the edited region ends in the same lexer and context state as before. So I record that window in `m_resumeFrom` and `m_resumeUntil`. In `prepare`, after computing a block's end state, I compare it with what is stored for the next block before overwriting it. If they match and the next block is at or past `m_resumeFrom`, I jump `m_known` to `m_resumeUntil` and stop walking. This relies on the per-block vectors having already been shifted by `delta` for the edit, which I think the earlier part of `onContentsChange` does. I still need to check that. Once `m_known` reaches `m_resumeUntil`, the window has nothing left to prove, and I clear it. `reset` clears it as well.

Several edits can arrive before `prepare` catches up, and that is the tricky part. An earlier window survives a new edit only if nothing inside it moves. That holds when the edit lies entirely past the window, or when it falls in the dirty gap between `m_known - 1` and `m_resumeFrom`, ending before the window starts. In the second case I shift the window by `delta`; anything else discards it. When the new edit is itself below `m_known`, its own window replaces the old one. If that window comes out empty, I clear it. The intern comparison also depends on `internContext` returning the same index for an equal context, which it has to for this to work.

For the page bound in a plain editor, every block is at least one line tall. The viewport height divided by the default font's line height, rounded up, plus one, is therefore an upper bound on the blocks shown. I keep that count in `m_pageBlocks` and cap the result at `m_blockCount - 1`. Other views keep the hit test. Overestimating only costs a few extra blocks.

For repainting, `prepare` records the lowest and highest block whose marks changed. `changedArea` turns that range into a viewport strip using `m_caretRect` at the first block's start and at the last block's end, then resets the range. `paint` updates that strip only when the painted area doesn't already cover it, and `continueWork` updates just the strip. Because a jump can leave blocks between the old edit and the page with states not yet known, `paint` and `shownMisspelt` now skip blocks at or above `m_known` rather than `m_blockCount`. That way stale marks are never drawn.

Tests should pin down four things. An edit near the top that leaves its line's end state unchanged should let `m_known` jump back without re-lexing down to the page. An edit that opens a comment or string must not jump. Two edits in a row, one in the gap and one inside the window, should keep or drop the window correctly. Finally, only the blocks whose marks changed should be repainted.